When a caller passes something that is not a float array to SymmetricOperator.evolve_batched (and the similar batched and Fréchet entry points), the error does not say what shape is wanted. Type errors there should state the expected row count for this operator, so users can fix their input quickly.

Today evolve_batched_body reads the state array through extract_f64_array_2d(args, 1) with nothing about the operator's size. So if the argument cannot be read as a 2-D float array, the message is probably generic. Only afterwards does check_f0_2d compare the row count with s->n(). The operator's size is already known at that point, because s is borrowed first. So I can pass the expected shape into the extraction step, built with rows_shape(s->n()), and let the message state the wanted rows. The later check_f0_2d call stays as it is. It still catches arrays that parse but have the wrong row count.

The same gap exists in the GraphKrylov, Magnus, var-coef, Fréchet, mass-lumped and GeneralOperator entry points. They should all use the same helper, so the messages match. A test should pass a non-array to evolve_batched and check that the error names the operator's row count. It should also check that a well-formed array with wrong rows still gives the existing check_f0_2d mismatch error.